The engine keeps only the database built from the last run's definitions. The calling application sends one of a few definition sets with every run, for example pseudo-phases or a redox buffer, often alternating between them. Each switch throws away the cached database and all remembered solution speciations, so every run rebuilds the definitions and speciates its solutions from scratch. Titration-like series that alternate sets lose the speed that caching was meant to give. The engine should remember several recent definition sets together with their speciated states, and still clear everything when a new base database is loaded.

Right now RunString compares the first simulation's definitions text with a single cacheKey_. On a match it uses cacheDb_ and clears the simulation's definitions. When a cacheable first simulation builds a fresh local database without errors, that database replaces cacheDb_. At the same point speciated_ is cleared and generation_ is bumped. RunSimulation keys remembered solution states by "base" or "cached" plus generation_, and only when the database is db_ or cacheDb_. So with two definition sets that alternate, every run is a miss. Each one rebuilds the database and wipes the speciation memory, which is exactly the pattern the caller produces.

I'll replace the single slot with a short most-recent-first collection of key/database pairs, capped at four. A hit moves the entry to the front, a new entry is pushed at the front, and the oldest one is dropped. It has to be a std::list, not a vector. RunString holds a raw Database pointer into the entry, and splicing or pushing on a list leaves the other elements where they are, while a vector would move them. A small Lasting helper tells whether a pointer is db_ or one of the cached databases. That replaces the old two-way comparison when deciding whether states may be remembered.

The speciation key can no longer be one generation_ counter shared by everything. If it were, adding a set would have to clear speciated_ again and undo the gain. Instead I key by the database's own revision. That only works if each Database gets a revision that differs from every other live or past one, including copies made from local, so I still need to check how revision is assigned. If an evicted database's revision could be reused, stale entries in speciated_ would match wrongly. LoadDatabaseText now clears the definition list and still clears speciated_, so nothing survives a base reload, and generation_ goes away. Storing only happens when db is &local, so a new entry never displaces the database the current run points to.

Tests should cover several things. Alternating between two or three definition sets should reuse the cached databases and the remembered states, with results identical to a fresh build. Cycling through five sets should evict the least recently used one. A run that fails must not be cached. Reloading the base database must drop all cached sets and states.